Loading a large env file just to list its lines is slower than it should be. Even when the caller asks only for the entries, without the key-ordered values, the UTF-8 check, the line count and the line scan all run on one core, start to finish. On machines with a spare core, entries-only parsing of big files should use it and take roughly half as long. The entries list, line numbers and error reports must stay exactly as they are now. When the first malformed line is reported, it must still be the earliest one in the file.

Today `EnvFileBuilder::parse` does everything in one pass. It rejects invalid UTF-8, counts lines to reserve exactly, then walks the text once. Each line pushes a packed offset and kind into `entries` and, when values are wanted, a key record into `keys`. The loop is bounded by `text.size()` and numbers lines from one. Nothing in it can run on part of the text, so splitting the work means first pulling the loop out into a function over a range.

So I'm lifting the loop into `read_lines(text, from, to, number, entries*, keys*)`. Null pointers replace the `want_entries`/`want_values` flags. Every bound that was `text_end` or `text.size()` becomes `end` or `to`, including the `find_equals_or_newline` and `find_either` limits and the `memchr` length. Offsets are still taken relative to `text.data()`, so a range starting at `middle` still yields absolute offsets and needs no rebasing. The sequential path in `parse` keeps its order: UTF-8 check, `count_lines`, exact reserves, huge-page advice for `keys`, then one `read_lines` over the whole text.

For the parallel case I only split when values are not wanted, the text is at least `kParallelBytes` and `have_second_core()` holds, all presumably from `parallel.h`. The values path stays on one core. Its key-record buffer and later sort are a separate problem, and the callers that want values read two files at once anyway, so they already use both cores. Splitting the sort as well would add complexity for little gain.

The split point is just past the first line feed at or after the midpoint. Because it follows a line feed, both halves start at a line start. The line feed is ASCII and can't be a UTF-8 continuation byte, so validating each half separately matches validating the whole. If the `memchr` finds no line feed, `middle` is `text.size()` and the lower half is empty, which costs nothing. With an odd size the search skips the last byte, but that only matters when no earlier line feed exists, and then the result is still `text.size()`. Both halves get their UTF-8 check and `count_lines` in one `run_both`. The lower half's starting line number is `upper_lines`, which depends on `count_lines` counting a line ending in a line feed exactly once. I still need to confirm that against `count_lines`. The upper half fills the reserved `entries` directly, and the lower half fills its own vector, which is appended afterwards. The lower half is briefly held twice. That is acceptable since it's one half, not the whole list.

Errors: UTF-8 failure in either half gives the same `ReadFailed` as before. For malformed lines I check `upper_read` before `lower_read`, so the earliest failure in file order wins, matching the sequential scan, which stops at the first bad line. The upper half's fast path now stops at `middle`, but its last line's line feed sits at `middle - 1`, so no scan needs to cross the boundary.

Tests should compare the entries-only result above the threshold with the sequential result on the same input, byte for byte. They should cover an invalid line in the lower half and check its reported number, and malformed lines in both halves to check that the upper one is reported. Also needed: invalid UTF-8 placed only in the lower half, a file whose second half has no line feed, CRLF endings and a missing final newline. Lastly, parsing with values must give unchanged results regardless of size.